Today, a downloaded update to tle.txt can replace the file even when it is useless. A web server's error page parses to no element sets, and so does a file with broken sets. We want such an update refused, with a short reason for the operator to read, so that a bad download cannot wipe out working orbital elements.

The file already has parseTleText and readTleFile. Both return a TleFile that carries the sets it read and a list of errors, and ok() is presumably true when there are no errors. Nothing yet decides whether that result is good enough to overwrite tle.txt. An HTML error page is the trap: it produces no sets, and it may produce no errors either. So checking ok() alone lets it through. I'll add one function that returns an empty string when the update may be applied and a message when it may not. The caller then only checks isEmpty() and shows the text. That is simpler than giving back a boolean plus a separate explanation.

There are three cases. If ok() is true and there are sets, the answer is empty. If ok() is true with no sets, the text is "It holds no element sets." Otherwise the text is "These sets did not read:" followed by the errors. I'll show at most 8 errors, each on its own line, so the message box keeps a reasonable height, and end with "... and N more" when there are more. Lines are joined with '\r', which is probably what the message box expects. The function also has to be declared in the header.

Tests should cover four things: a good file gives empty text; an empty file, or one with no sets, gives the no-sets sentence; exactly 8 errors list them all with no "more" line; and 9 errors show 8 lines plus "... and 1 more".